A burst of light-changing key presses, such as several brightness presses in quick succession, makes the viewer relight the whole terrain grid once for every press, even though only the last light is ever shown. Camera moves already merge into a single frame. Light changes should do the same: the grid is relit once, for the latest light, before the next frame is drawn.

At the moment, setting up the window only installs `inputWaiting` as the frame drawer's interruption. That lets queued input cut a full-detail frame short. A light change, though, probably relights the grid straight away in the key handler. A burst of N presses therefore costs N full relights before the one frame that shows the result. My plan is to route relight requests from the flight controls through a hook in this file. When the request is for the window's own `grid` and `view`, I record the grid and light in `RestState` and do not relight yet. Just before drawing, `drawFrame` relights once and clears the stale pointer. Any other grid or light is relit immediately, because no upcoming frame of the window would pick it up. Repeated requests in a burst just overwrite the same pointers, so only one relight happens, and it uses whatever the light is at that moment.

Because the setup function now does more than interrupt frames, I am renaming it to cover both jobs. That means updating its caller in `prepareViewerWindow` and the header comment. The test sends four "s" presses in one burst and checks three things. Exactly one more frame is shown. The brightness has risen by four steps. A sample of shade colours from the shown grid equals what a fresh `relight` produces, which proves the frame was lit for the final brightness.